Every call to a user-defined function or to another script saves and restores the caller's whole line buffer and script path, even when neither will be touched. Deeply recursive functions, or functions called in tight loops from compiled lines, pay for two full buffer copies and two path copies on every call. The caller state is kept in a pool off the machine stack because recursion can go deep. Calls should cost only what they need. Afterwards the caller must still resume with exactly its statement text, tokenizer position and script path.

Today `SaveCaller` copies `context.lineBuffer` into `CallerState::line` and `context.scriptPath` into `scriptPath` unconditionally. `RestoreCaller` copies both back. `CallUdf` then overwrites `scriptPath` with `record->file`. `CallScriptFile` saves and restores the same way. The tokenizer state is copied too. Its comment says the scan pointers point into the line buffer, which is why the buffer has to be back in place before the tokenizer is restored. That reasoning only holds when the caller's statement actually stands in `lineBuffer`.

That is not always the case. `HandleCompiledLine` runs a compiled line from its own copy of the text, `compiled.text.data()`, so a caller running from a compiled line does not depend on `lineBuffer` at all. The body of the function it calls is free to overwrite it. So I want a flag on `BatchContext`, `lineBufferInUse`, set to 1 in `HandleLine` and 0 in `HandleCompiledLine`. The saved state records the flag and copies the buffer only when it is nonzero. Restore puts the flag back and copies the buffer back under the same condition. Restoring the flag matters: the function body's own lines go through `HandleLine` and set it to 1, and after the call the caller has to see its own value again. The flag's initial value and any other entry points that run statements outside these two handlers still need a look. If some path fills `lineBuffer` without setting the flag, a call from there would lose its text.

For the path, the common case is a function defined in the same script that calls it, so `record->file` equals `context.scriptPath`. `SaveCaller` takes the new path and sets `pathKept` only when the path is unknown (null) or differs; `strncmp` bounded by `kPathBytes` matches the buffer size. `CallUdf` then writes `record->file` into `scriptPath` only when `pathKept` is set. It reads that through a new `operator->` on `SavedCaller`. I could have compared the two paths again at restore time instead of storing a flag. But restore needs to know whether a saved copy exists at all, so the flag is the simpler record. `CallScriptFile` passes null, so it always keeps the path, as it does today.

One edge: something inside the call might change `scriptPath` even though the function's file matched the caller's. When the path was not kept, `RestoreCaller` therefore takes the text the caller's path is known to equal. If the current path differs from it, it writes that text back, so the caller still ends on its own path. On the `EnterFrame` failure path I pass `record->file`. After a normal return I fetch `DefinitionRecord(context, index)` again, because the record may not be valid across the body's execution. If it is gone, there is no text to compare against, and the path is left as the call left it.

Otherwise the behaviour stays the same: the evaluator depth handling, `lastAssigned` restoration, result slot and frame, `ifState`, and the error reporting after the call are all untouched. The struct gains the two fields `lineInUse` and `pathKept`, but the pool and its off-stack allocation stay as they are.

Tests should cover these cases. A recursive function called from compiled lines returns correct results and leaves `scriptPath` unchanged. A function called from an interpreted line lets the caller finish the rest of its statement correctly after the body has overwritten `lineBuffer`. A function defined in an included file switches the path during the call and restores the caller's path afterwards. A script invoked through `CallScriptFile` still gets the caller's path back. Nested mixes of compiled and interpreted callers restore the in-use flag at each level.